The plain-text summary prints the optimized tensor, its cones, R, counts, threshold and bootstrap, but nothing about the independent gauges: dynamic analysis, the strain gauge and twin density. The JSON output carries them, so a reader of the text report cannot see how the gauges compare with the inversion. The summary should get a block after the inversion. It should give the dynamic-analysis axes, R, the share of twinned planes within 45 degrees, and its cones. It should also give a side-by-side table of shortening and lengthening axes with angles to sigma 1 and sigma 3. A gauge the data cannot feed should be listed with its reason.

The summary test table in this file has whole-block cases. Each case mutates a Result, passes a parameter triple, and compares against exact expected text. The existing cases cover the optimized tensor with bootstrap cones, counts, threshold and the "to report" hint. None of them touches `r.gauges`, so the renderer's gauges block, once written, would go unchecked in text form. The JSON side already has a dedicated test and a fixture with all three gauges. I want a text case that pins the layout, particularly the rows for unfed gauges.

I am building the case inline rather than reusing the gauges fixture. The fixture scatters per-plane axes from a random stream and fills every gauge, so its printed text would be long and fragile. An inline DynamicAnalysis with 3 twinned planes, fixed axes 300/10, 120/80 and 210/0, R 0.25, 2 within 45, and cones gives small, hand-checkable output. I leave strain_gauge and twin_density empty on purpose, so `api::gauge_rows` produces "not fed" rows with their reasons: "no lamella thickness column" and "no twin count column". The JSON test asserts those same reason strings. Building `side_by_side` through `api::gauge_rows` rather than writing rows by hand keeps the table consistent with the real producer. That is why the test needs the gauges_record header.

The expected text should pin down several things. Plunges are zero-padded, so 210/00 prints that way. The share prints as a rounded percentage, 67% for 2 of 3. Cones round to whole degrees, so 13.6 becomes 14. The intermediate cone is not printed in the dynamic-analysis block. The inversion row shows dashes for its own angles, while the dynamic-analysis row shows 11 deg to sigma 1 and 6 deg to sigma 3, computed against the optimized tensor from `small_bootstrap`. The heading also points to docs/gauges.md. The inversion block before it must stay exactly as in the other bootstrap cases.